When a user's `coord` is a hard link to a file kept elsewhere, kevra does not bring it back as it was. The run rewrites the shared file, so the user's other name ends up holding the run's bytes, and at the end `coord` is swapped for a fresh file that is no longer linked to theirs. This happens after a normal run and after a stop by SIGINT, SIGTERM or SIGHUP. Every name of the user's file should keep its original bytes, and `coord` should still be the same file. The end-to-end tests should cover hard links the way they cover symbolic links.

Today the end-to-end test knows two kinds of coord, File and Link. place_fixture copies the fixture into a folder of the user's at c_linkTarget and makes `coord` a symbolic link to it. expect_coord_as_placed checks three things: the bytes read through `coord`, that the symlink still points at c_linkTarget, and that no `coord.kevra_save` is left. The stop cases in c_cases cover symbolic links for the QM phase, and KevraLinkedCoord runs the force-field and `-dftb` protocols once, with a symbolic link only. Hard links are never exercised.

They need to be, because of how CoordSave has worked. It copied `coord` to `coord.kevra_save` and, for a regular `coord`, put it back by renaming the save over it. A hard link looks like a regular file, so the QM programs opened the shared inode and rewrote it in place. That changed the bytes under the user's other name as well. The closing rename then replaced `coord` with a new inode, so the other name kept the run's bytes and the two names were no longer one file. The symbolic-link branch wrote the saved bytes back through the link, but nothing in that design guarded the hard-link case.

The fix is in CoordSave itself, which changes alongside this test. It now moves the user's `coord` aside and puts a fresh copy of its bytes in its place for the run. At the end, one rename brings the original back and drops the copy. The user's inode is never opened for writing, whatever names or links point at it. My part here is the test that pins this down for hard links, both on a normal exit and on a stop signal.

Rather than a separate test, I add a third value, HardLink, to the Coord enum. That keeps the hard-link cases in the same table and through the same helpers as the others. In place_fixture, hard linking reuses c_linkTarget and its folder, and only the final step differs: fs::create_hard_link instead of fs::create_symlink. I add one stop case, QmTermHardLinked, which sends SIGTERM to kevra in the QM phase, where quenna and brisko rewrite coord. In KevraLinkedCoord, I wrap the method loop in a loop over Link and HardLink. The SCOPED_TRACE text names both the method and the link kind, so a failure says which pairing broke.

For HardLink, expect_coord_as_placed must check more than the bytes through `coord`. The bug shows up under the other name and in the link itself. So it also reads c_linkTarget and expects the original bytes there, and it expects fs::equivalent("coord", c_linkTarget) to be true, meaning still the same file. The existing check that no `coord.kevra_save` remains stays in place for all kinds. I update the comments on both helpers to describe the new fixtures and the "same bytes under every name" check.

On edge cases: a hard link requires `coord` and c_linkTarget to be on the same filesystem. The target's parent folder is created right next to the run by place_fixture, so that probably holds, but I should confirm where c_linkTarget resolves inside ScratchDir. fs::equivalent throws if either path is missing, so a run that loses a name fails loudly, which is what I want. The File cases are untouched. A hard link without the CoordSave change should fail on either the c_linkTarget bytes or the equivalence check, and that is what the test must catch.